With "save before compile" on, a build that fails still leaves the project marked as unmodified, even though the save before it only wrote the build's temporary copy. Closing then does not ask to save, so unsaved work can be lost. The modified flag should stay set until the real project file is written.

Today fnBuildFinished clears the project's modified flag whenever saveResult is 0 and the toolbar is not monitoring, whatever the build's outcome. It then calls fnSaveProject(false) only when bSuccess is true and saveResult is not 2. The early clear assumes the save before the build wrote the project file, but that save writes only the build's temporary copy. So when a build fails, nothing reaches the project file, the flag is already false, and closing skips the question.

I will drop the early clear, along with its monitoring check, rather than gating it on bSuccess. The save that follows a good build should clear the flag itself. I still need to confirm that fnSaveProject does that, and what it does while monitoring. A cancelled or failed save before the build keeps the flag as it is today. A test should run fnSaveBeforeBuild on a project in a temporary folder, then finish a failed build with saveResult 0. It should check that the project is still modified and that the .qpf file does not exist.